The test harness programs that start the app against a local TCP endpoint build their init.ini by writing raw INI text by hand. That copy of the settings format can drift from what the app actually reads. The tests should write their connection settings the same way the app itself saves them, so they keep working if the format changes.

Today main opens a QFile in the temporary directory and writes a literal "[General]" section. It sets CommInterface=1, IpAddress=127.0.0.1, and IpPort taken straight from argv[1], with CRLF line endings. That string duplicates the app's key names and layout by hand. If the settings code renames a key, moves a section or changes encoding, these harnesses will quietly write a file the app ignores. The same block appears in at least two harness mains, so I'll change both in the same way.

I'd rather go through the app's own settings writer, SaveAppSettingsFile, with a TSavedConnection carrying IpAddress, IpPort and CommInterface. Keeping the hand-written text and just fixing it would not stop it drifting again. The port is now parsed with toInt(), so a non-numeric argv[1] becomes 0 instead of being copied in as text. That is probably fine for a test tool. A failed save still returns 1, as a failed open did before. A test should check that the app, loading this file, connects to 127.0.0.1 on the given port over interface 1.